When a name typed into a question box is unacceptable, the box closes and the user loses what they typed. Instead, the question should say why the answer is refused and stay open with the typed text. The new-entry question should also say which databank the entry goes into, since the user cannot tell today.

Today the WindowSystem interface has AskText and AskEntry, which only return the answer, or false on cancel. A caller that finds the answer unusable can only show a message afterwards and ask again from scratch. The user's typing is lost, and the box closes in between. To keep the question open, the check has to run inside the dialog. So I am passing a callable into AskText that takes the answer and returns a reason. An empty string accepts the answer. I give it a default of empty so that existing callers compile unchanged. An empty std::function means no check. AskEntry gains a label argument naming the databank. That argument has no default, so every caller breaks until it supplies one, and that is what I want.

Every implementation has to follow. MainWindow's overrides need the new signatures, and so does NotingWindowSystem, which forwards to its screen; the screen's own AskText and AskEntry probably need the same arguments. Callers of AskEntry need to pass a label. A test should pin down three things. A refused answer keeps the dialog open and reports the reason. An accepted answer returns true with the text. With no refusal given, AskText behaves as before.